The app's inter-app audio transport panel is always a single tall column: the host icon and three buttons stacked, 40 by 210 points. In a low window the keyboard row is shorter than that, so the panel cannot fit beside the keyboard and ends up clipped or covering other parts. The panel should fit into a low row, stay whole with its parts not overlapping, and make the main screen lay out again when it appears or hides.

Today `build` gives the transport view a fixed frame, worked out inline from `margine`, `buttonSize` and `buttonSpacer`. `show` only flips `setHidden`. Nothing tells the view that holds the panel that it needs room, and the panel has no other shape. I want the panel to report a size for the room it is given. When the room is at least as tall as the column, it reports the column. When the room is lower, it reports two rows of two, with a small spacer and margin so the grid is only about as high as the keyboard's lowest row. I name the column size as a constant and reuse it in `build`, and I add a matching grid size. `layoutSubviews` then places the four parts based on the bounds height, with the grid centred vertically. Because the parts are placed by `layoutSubviews`, the layout follows the actual frame rather than a hard-coded one.

`show` returns early when the hidden state does not change. Otherwise it calls `relayoutPlace()`, so the main frame view's dock can reserve room for the panel or give that room back. I also need to look at how the dock scales and centres the panel. The test should check the exact size at heights just below and at 210: 209 gives the grid and 210 gives the column. It should also check that each part is button-sized, lies inside the panel, does not overlap the others, and that the built column still puts play at 5, 110.